The scenes header declares only the fade cover and the drawn cursor, which last for the whole run. The scenes themselves (logo, title, menu) and the sequence that plays them have no shared declarations. I want this header to describe just the front-end scenes, how each one starts and ends, and the sequence that runs them, so that each scene can live in its own file.

Today the header exports FadeState, CursorSprite, the priorities FADE_ROW_PRIORITY, CURSOR_PRIORITY and FRONT_TASK_PRIORITY, and StartFadeTask and StartCursorTask. It includes the game header only to get Sprite. These are run-long services, not scenes. I'll move them out, probably to a lower layer, and give this header the scene contract instead. A start call creates the scene's tasks, sprites, images and sounds, then returns. One of the scene's tasks sets SceneDone once the scene is over and the screen is covered. The sequence is a kept task that plays logo, title, menu, game, menu and so on, and between scenes it clears everything whose keep flag is 0. The title start returns its task's work area. MascotJitter becomes 1 after the sixteenth click on the mascot and is never reset.

Once Sprite is no longer used here, the game header include can go. Every file that used FadeState, CursorSprite or the fade and cursor starts needs its include checked, and I still need to decide where those declarations end up. A test should pin down that the clear frees only items whose keep flag is 0. It should also check that the sequence follows the order above and that SceneDone is set only once the screen is covered.